The ledger pages are moving from table widgets to views over item models, but export and import still only accept a table widget. Export reads widget items and asks the widget which columns are hidden. Import takes the widget just to learn its name and then empties it row by row. As a result, a model-backed page cannot be exported or imported at all. Export should work from any page model, writing every row and the titled columns with the date column in its export form. Import should need only the page's name, and the window should decide how the page is emptied.

Today `WriteLedger` and `ExportLedger` take a `QTableWidget`. `LedgerTableCells` collects the header from `horizontalHeaderItem` and each cell through the small `ItemText` helper. It then rewrites the date column of goods and finance pages from "yyyy-MM-dd" to `LedgerDateFormat`. After that, `WriteLedger` drops every column for which `isColumnHidden` is true. `ImportLedger` takes the widget too. It checks `TabTypeOf` against its object name, then empties it with a `removeRow(0)` loop wrapped in the window's `setFilling` flag. The worker itself only ever uses the name.

The need comes from the pages becoming `QTableView`s with models, wrapped in a filtering proxy. Nothing here can be handed such a page. The cell access is easy to move over. `headerData(c, Qt::Horizontal)` and `index(r, c).data()` give the display text for both a table widget's own model and any other model. A `QDate` held as data converts through `toString()` to ISO text, which is probably exactly what the date reformatting expects. Taking a `const QAbstractItemModel *` also removes the need for the `QTableWidget` include in this file.

Hidden columns are the hard part. A model has no notion of hidden; only the view does. I could pass the view alongside the model, but that ties the exchange back to a widget. Instead I will drop the columns whose header text is empty. The comment ties hidden columns to the summary columns of the sales statistics stack, which are presumably untitled. This is a behaviour shift, so I need to check each page. A titled column that a page hides would now be exported, and an untitled visible column would now be left out. The header comment should say that only titled columns are written.

There is a second difference. The model's rows are all written, not just the ones a filter currently shows. The caller therefore has to pass the source model, not the proxy, if export is meant to ignore the filter box. The call sites probably need a look for that. The null check in `WriteLedger` stays and still returns its error result.

For import, passing the table name is enough for `TabTypeOf` and the worker, so the widget parameter goes away along with the null-pointer branch. Emptying the page is the window's business now. A widget might remove rows and a model might reset. So instead of `setFilling(bool)` and the loop, `ImportHooks` gets a `clearPage` callback, called after the status line and before the worker starts. The window has to supply it and silence its own change handlers inside it, as the filling flag did before. The declarations and comments in the header change to match. The PDF printing code moves to `QTableView` in the same step: it reads the model and still honours the view's hidden rows and columns.

A test should build a small `QStandardItemModel` with one untitled column. It should check that `WriteLedger` writes the titled headers, and writes the date column of kind 1 and kind 2 as "yyyyKMMKdd" while leaving an unparsable date as it is. It should also check that the untitled column is dropped together with its cells, and that a null model returns the error result. For import, an unknown table name must return false before any file question is asked, and `clearPage` must be called exactly once when a file is chosen.